Only the CLI's info/media page command can render property groups as JSON or drop the empty ones, because that logic is private to it. Other callers, such as scan summaries or other front ends, need the same output without copying code. Make it shared report code with unchanged JSON shape.

Today the page command keeps two helpers in its anonymous namespace. ShownGroups drops groups whose rows are empty and keeps the page's order. GroupsJson writes an array of objects, each with a title and a rows array of label/value pairs, with fixed newlines and indentation. Both depend only on PropertyGroups and a JSON string escaper, so nothing ties them to the CLI. I move them next to EmptyGroups and FormatText in the report-side property group code, declare them in its header, and rename the JSON one to PropertyGroupsJson so its name says what it takes. The body stays byte-for-byte the same. That covers the edge cases of no groups ("[]" plus newline) and a group with no rows ("]}" with no inner newline), so existing CLI JSON output does not change.

This needs AppendJsonString from core/report/Json.h, since the JSON and UTF-8 helpers probably live in report code now and not in cli. The page command then calls the shared versions. A test helper already named ShownGroups returns title strings, which would now clash, so I rename it ShownGroupTitles. The existing CLI JSON tests should pin down the unchanged format.